isoread gives no way to tell which version of itself, or of the modules it loads, is running. When a bug is reported against an installed tree or against a custom module library, nobody can see which build produced the output. Users want `isoread --version` to print isoread's version and, for each module that loads, its name, release, build identifiers and build date. The help text should also say where modules are found.

Right now parse_options knows -h/--help but not --version, which it rejects as an unknown option. Only when help is set does it return early, before the --raw/--json/--dump exclusivity check. I want a --version that takes no value and sets a flag in Options. It should short-circuit the same way help does, so that `--version` together with other options does not fail on checks that have nothing to do with it. In run, the version branch should come right after help and before a zbhost::Host is built. It reports on the two standard modules, plus the -m module when that is a path rather than one of those names. I plan to put the printing itself in a separate version unit rather than in the option code.

The -m help text is stale as well. Module lookup now also covers lib/zelbrant of the installed tree, and $ZB_MODULE_DIR overrides both that and the build directory, so the help text should say so. Tests should cover three things: --version with no value parses, --version=x is rejected, and --version combined with conflicting output flags still succeeds. A module that fails to load is probably skipped rather than fatal, but print_version's contract needs a look.